Backup import should check each task occurrence against the rules of the version that created it. There is no test of that today, so the boundaries can drift unnoticed: the deadline a rule version allows, the achievement start, which rule versions are accepted under which schema, how late after the due time a snooze may be, and whether a snooze is backed by a matching request reply. We want these limits pinned down, so that a backup with a hand-edited or inconsistent occurrence is rejected. Backups the app really wrote must still pass.

The evidence check, validate_backup_task_evidence, takes a TaskBackupView and one occurrence and returns either success or an error string. The view holds the schema version, state, schedule, occurrences, day plans, ledger entries and request log. The fixture tests near the end of the file cover the daily caps and ledger replay. Nothing exercises one occurrence alone against its rule version, so the deadline and snooze arithmetic has no guard. That arithmetic is where off-by-one mistakes are most likely.

I want a table-driven test. The base case is a valid current-rules occurrence: rule version 2, schema version 8, available at the due time, deadline 600 s later, created at the achievement start. Each case mutates that base through a lambda over the schema version, the state and the occurrence. A single loop then builds the view and checks the result. Failing cases must produce exactly kTaskEvidenceInvalid, not just any error. That way a case that fails for an unrelated reason, such as a malformed request, does not count as a pass. A per-case fixture would repeat the setup a dozen times and hide the one field that differs.

The boundaries to pin come in groups. For deadlines, a deadline one second past what the rule allows must fail. For the achievement start, a missing start fails, and so does an occurrence created a second before it. For rule versions, version 1 fails, and version 3 fails without a migration. Version 0 passes only while the schema is still 5: no availability time and a deadline 1800 s after the due time. The same occurrence under schema 6 fails, which probably means schema 6 no longer allows version 0 to stay pending. I expect the validator already encodes this, but the test is what will show it.

For snoozes, a snooze 599 s after the due time passes and one at 600 s fails, so the window is strictly under 600 s. With a migration set at 1800 s, both as the state's achievement start and as the occurrence's migrated_at, a snooze at exactly 1800 s passes and one at 1801 s fails. So a migrated occurrence may be snoozed up to and including its migration instant. The snooze helper also sets a consistent shape: one snooze, availability 600 s after the snooze, snoozed_until equal to availability, a deadline 600 s after that, status "snoozed" and request id "s1".

A snooze has to be backed by its request. When the occurrence is snoozed, I add a request "s1" whose key names task_snooze and the occurrence id. Its reply, written with write_task_action_result_json, has snapshot.now at the snooze instant and lists the task as snoozed until its availability. To produce those timestamps I need format_rfc3339_offset, so the test includes the rfc3339 header. An optional reply offset in milliseconds lets one case move the reply time 1 ms later, which must fail. That pins the comparison at millisecond precision, not whole seconds.

The test uses at(), kTaskEvidenceInvalid, TaskBackupView and the ts types as the rest of the file does. If the validator does not match any of these boundaries, I fix the validator rather than loosen the table. I also need to check that the view accepts empty schedule, occurrence, plan and entry collections for a single-occurrence check.